Every time the reader scans a subscribed newsgroup, it looks at articles again even if it already went through them on an earlier scan. On busy groups this wastes time and bandwidth. I want an option in Article Settings that makes a scan look only at articles that have not been scanned before. I also want a setting for how many of a group's newest articles its very first scan should look at, where 0 means all of them. Both need to be saved with the other article settings.

Today the Article Settings page (ArticlePage) offers the date, minimum-lines and maximum-lines checks, their numeric fields, and the per-group maximum of articles to download. Each widget is tied to a Settings field through bind_check or bind_uint, and the page lists them in set_exchange_order. The page has nothing that controls whether a scan goes over articles it has already seen. The scanning side probably keeps a per-group scan mark now, since the groups dialog reads marks through ScanMarks and can forget them with Rescan. So the missing piece here is the user-facing switch and the first-scan limit.

I'm adding a checkbox bound to s.incremental_scan and a number field bound to s.first_scan_articles. Both sit below the per-group maximum, separated by a little spacing and using the same indented row layout. The count is a signed int32 in Settings, so I bind it with bind_int and Range{0, 2000000000} rather than bind_uint. That way the field rejects negatives but still allows 0, which the label states means "all". The upper bound stays within int32. Both new widgets go at the end of set_exchange_order so the existing fields keep their order. I still need to check that Settings actually declares both fields, with defaults and persistence, and that the scanner honours them.

A test should check that the checkbox and field round-trip through Settings. It should also check that 0 is accepted and that values outside the range are refused or clamped, whichever bind_int does. Finally it should confirm that the new controls come after max_art_per_grp in the exchange order.